The report data model is tied to the full running report object. Code that only needs to hold, read, write or clone a report tree still has to depend on the engine, the preview and their options. That includes the built-in certificate and test-page templates, the stream tests and the preview page store. I want the model to stand on its own under its own header folder, so templates can be loaded and checked without building a runnable report. The templates and their tests should keep giving exactly the same objects and values as now.

Right now this test file includes report/rpClass.h and report/rpStream.h and builds a TrpReport for every case. Its memo helper takes a TrpReport, and the Certificate fixture holds one. The template loaders in Templates.h and Templates.cpp also take a TrpReport&. The cause is broader than the tests. TrpPreviewPages keeps a TrpReport& only to read ReportOptions().Name, PreviewOptions().PagesInCache and Engine().Running(), and to call the progress hooks. So anything that touches the tree or its pages drags in the whole runtime.

I am splitting the model into report/model and making TrpCustomReport the type that carries the tree, its options and SaveToStream/LoadFromStream. Preview pages get their options and a progress observer passed in, and Initialize receives the report name. They also track their own filling state instead of asking the engine whether it runs. I could have kept TrpReport everywhere and only trimmed includes, but that leaves the dependency in place. Giving the lighter class to callers that only need the model makes the boundary real. TrpReport probably stays as the runnable report on top of it, and that still needs a look.

In this file the change is mechanical. The include paths move to report/model, and every local report, the fixture member and the memo helper's parameter switch to TrpCustomReport. One spot needs care: TemplateRoundTrip is parameterised on a plain function pointer. Its type has to match the loader signatures exactly, so it must become void (*)(TrpCustomReport&) together with Templates.h, or the instantiation will not compile. rpReadReport in the stream tests now yields a std::unique_ptr<TrpCustomReport>. The calls these tests rely on must be available on the model class: FindObject, Name, SaveToStream and LoadFromStream. Preview's own SaveToStream also builds a settings report, and that becomes TrpCustomReport too. Other callers of the loaders and of TrpPreviewPages' constructor will have to be updated as well.

The tests themselves should stay as they are apart from types. They pin that both templates still load with every field's stored values. Certificate fields must sit inside the printable area. The test page must keep its objects in template order, and the instruction memo must keep its fourteen lines. Writing, reading and cloning must keep every property of every object. If these pass unchanged against the model-only class, the split has not altered behaviour.